With Instant Save unticked, the Data Card loses what I typed when I open it again from the menu on the same person: the box is blank or shows the stored value, and Save has nothing to store. Deleting the person whose unsaved card edits are pending leaves the card still showing him, and closing it can ask about saving edits for someone who no longer exists. When the same box is typed first in the card and then on the sheet, or the other way round, the text typed last should be the one stored, whichever way I leave the person.

Today `TfrmQuiqkData::LoadPersonQuick` starts, when `AutoSave` is off, by calling `FSession.DropChanges()` unconditionally. The menu command `mnu_Show_QuickData` sends the card the current person again, so reopening the card on the person it already shows throws away the edits it holds for its Save command. I plan to keep them in that one case: when the card holds unsaved edits and the id it is sent is the same non-empty person it shows, it only refreshes the fields that hold no edit, through `ReloadAfterWriteElsewhere(false)`, and returns. Any other person still drops the held edits as before. I prefer this to making the menu skip the reload, because other callers can also send the card its own person, and the card itself knows best whether it holds anything.

Deletion needs its own path. The coordinator gets a `PersonDeleted` that passes the id to the quick data window. The card, if it shows that person, drops its session and loads the empty id. The sheet, if it shows him, discards its pending edits and shows nobody. The card's edits belong to the person and go with him. Otherwise `SettlePendingEdits` could later try to write them to a row that no longer exists, or ask the user about them. `IQuickData` and its window wrapper therefore gain `PersonDeleted` and `UnsavedEdits`. The fake sheet in the main window test must implement `UnsavedEdits` too.

While I am in `SettlePendingEdits`, the failure question should name what could not be stored, gathered from the sheet and the card with duplicates removed, and fall back to the generic sentence when nothing is named. With `NobodyAnswers` set, nothing is asked at all: held card edits are saved as a Yes would save them, and whatever still cannot be stored is discarded. The `save` lambda must also tolerate a null `QuickData` now that `saveHeld` can be true without a card.

In the editor tests I move `OpenQuickEditor` up into `EditsKeptBase` so that tests other than the two-editor suite can use it. I add a helper that opens the card and unticks Instant Save with a real click on `chkAutoSave`, then checks `AutoSave` is false. The first new test types a nickname, reopens the card, and checks four things: the text is still there, `HoldsUnsavedEdits()` is true, `btSave` stores it, and no message box appears. The second types in the card for Child3, presses Delete, and checks that the row is gone. It also checks that exactly one message box appeared (the delete question), that the card is empty with no held edits, and that the sheet has left Child3. Closing the card must add no further box.

The last-typing case is a parameterised suite over the ways of leaving the person: clicking another person, Ctrl+', Ctrl+digit, F6, and File New. For each way it runs four rounds, with the card typed first or second and with Synchronize on or off, each round using fresh texts. After typing, the other editor's box must already show the later text. After leaving, the earlier text must not be stored. After closing the card, the later text must be. The edge I care about is that the editor typed first gives up its own pending edit, so neither save order brings back the older text.

The memo test on the quick data side pins down the same rule for `txtNotes` across both save orders. I also give a GEDCOM import that is cancelled after the last row the cancelled result, which is a separate small fix.